The font-writing code (font resources, descriptors, Type 1 and CID fonts, host fonts, encoding files, font loading and slot lookup) reports its problems straight into the reader engine's general error channel. Each report carries a hard-coded position of -1 and nothing that ties it to the writer instance that raised it. Font-writer errors should instead go through the writer's own error reporting, tied to that writer, using the same categories and message texts as today. Whoever drives a writer should see its font problems the same way as its other writer errors, and the outcome of each failing call should not change.

Today every failure path in the font writer calls ReportEngineError with a kWriterErr category, a literal -1 position and a formatted message. That function belongs to the reader's EngineError facility. Going by its test, it hands a record to the innermost observer scoped on the current thread and drops the report if no observer is installed. Nothing in the call names the PdfWriter, even though every one of these functions already has ctx in hand: pdfw_merge_font_resources, pdfw_write_font_descriptor, pdfw_write_type1_font, pdfw_write_cid_font, WriteEveryFont, pdfw_text_to_font_codes, and their counterparts in the host-font, encoding, loading and slot code.

That is the cause of the problem. Writer errors are anonymous reader-engine reports. A caller with more than one writer cannot tell which one complained. Any writer-level handling, such as recording that a writer has failed or routing to its own observer, cannot happen if the report never passes through the writer. So I want one writer-side entry point that takes ctx, the category, a format string and its arguments. I'll put it in a writer-specific errors header and include that header in each font source file. The position argument disappears from the call sites because the writer has no meaningful position to give, and -1 was always a placeholder. Whatever the writer does with a report, including whether it still forwards to the engine channel, is decided once inside that helper instead of at dozens of call sites.

I could keep calling ReportEngineError and wrap each call in a writer-aware observer scope at the public API boundary. That leaves the reader header as the home of writer categories, though, and relies on every entry point remembering to install the scope. Passing ctx explicitly is simpler and harder to get wrong. The engine's own test currently uses kWriterErrArgument as a sample category. It should use an engine category such as kErrUnimplemented, so that test no longer depends on writer categories that probably now live with the writer.

The edge cases are about leaving control flow exactly as it is. Several reports are informational, and writing continues afterwards. pdfw_write_font_descriptor still closes the dictionary after an unknown font kind. pdfw_write_cid_font still clamps the collection to kCollectionIdentity and writes it. WriteEveryFont's default branch still breaks and moves to the next slot, so later objects are not lost. The CJK host-font path still falls back to the CMap. An out-of-range CFF table still leaves the byte span empty. Each return value (-1, nullptr, kEncodingLoadFailed, the optional codes) and each `if` guard stays the same. Only the reporting call changes. I also need to check that the helper does not abort or throw, since callers depend on carrying on. I should also check that it copes with pdfw_font_slot being given a ctx whose font table is empty.

Beyond the font files, any other writer source that includes the new header and any remaining ReportEngineError calls that use writer categories need a look so the writer reports consistently. The includes of EngineError.h in these files may become unnecessary, but I'll leave them until I confirm nothing else from that header is used.

Tests should pin down a few behaviours. A font error raised while writing reaches the observer attached to that writer. It carries the same category, for example kWriterErrArgument for a bad font handle or kWriterErrNesting for "no font selected", and the same formatted text, such as "font handle 5 out of range". A second writer's observer does not see it. A test should also confirm that an unknown font kind in WriteEveryFont still lets the later fonts be written. The engine test should keep passing using only engine categories.